Several GUI test files each define their own identical processPending helper, which runs posted events, deferred deletions and the event loop. One support header also offers an inline copy. The tests should share one definition, so that a change to how pending window events are flushed happens in one place and the copies cannot drift apart.

In this test file, processPending is a file-local free function. It calls QCoreApplication::sendPostedEvents, then sendPostedEvents for QEvent::DeferredDelete, then processEvents. Other test files carry word-for-word copies, some inside an anonymous namespace. A support header also has an inline vt::testing::processPending. That header version is probably why the copies have not clashed yet: files that include it and also write "using namespace vt::testing" already risk an ambiguous call alongside their own local copy. I am moving the helper into its own small support header under tests/support and including it wherever it is used. I am not keeping it in the existing shared header because that header pulls in entry windows and list helpers that most callers do not need.

This file does not open vt::testing wholesale. It names helpers one at a time, such as child and readBytes. So I add a using-declaration for processPending in the same style and delete the local definition. The call sites keep the same name, so they stay as they are. Files that do use the whole namespace only need the include. The other shared header has to include the new one so its own users still compile. The order of the three calls must stay exactly the same. Deferred deletes have to be flushed before processEvents, so that the tests still see unloaded windows gone. The existing tests already check that through isLoaded, so no new test is needed. A build of every test target is the real check for leftover duplicates or ambiguities.